Each master-table dialog in the reports module, such as the print-header and condition-name dialogs, carries its own copy of the same boilerplate for opening modally, both in maintenance mode and in pick mode. The duplication invites drift between dialogs. That shared behaviour should live in one place, and the dialogs and menu commands should keep working as before.

Today PrintHeaderDialog::maintain builds the dialog over the masters session and runs it through ui::ModalRunner. PrintHeaderDialog::choose does the same for picking, after positioning workItems on the key and work item. It calls pickFor and checks for QDialog::Accepted. ConditionNameDialog repeats both bodies almost word for word. Only the dialog type and the pickFor target differ, so a pair of static templates on controls::MasterTableDialog fits: one parameterised on the dialog type, and one on the dialog and target types. I prefer this to a virtual hook because the dialogs are built by value with a (masters, owner) constructor, and pickFor is not a common virtual.

Choose keeps its own lookup, so it still returns false without showing anything when findKey fails. The per-class maintain declarations go away. The command registry for K2 and KM1 then takes the template instantiations through onMasters. The modalrunner include moves into the base header. A test should check that pick returns true only on Accepted.